A real terminal wider or taller than the fixed per-axis draw cap (for example 1100 x 506) is drawn clipped, so the right columns and the bottom status line go missing. Every real screen should be drawn whole. Only absurd sizes should be limited, by total memory, never per axis.

Today `Terminal::begin_frame` clamps the reported size with `std::min(size->cols, kMaxCols)` and `std::min(size->rows, kMaxRows)`. The fd output's `size()` caps the same way through `kMaxDrawnSize`. From the old expectations the cap is probably 1000 columns by 500 rows. So an 1100 x 506 screen, which is only about half a million cells, loses columns and its last rows. The cap exists only to stop a bogus 65535 x 65535 report from allocating gigabytes. That is a limit on the cell count, not on each axis, so a per-axis cap is the wrong shape. I will bound the area instead, with a cell limit of 2^20 (`kMaxDrawnCells`). The column count stays as reported, and rows become the smaller of the reported rows and `kMaxDrawnCells / cols`.

I will put this in one shared `term::drawn_size` so that `begin_frame` and `fd_output` agree. Every column is kept, so 65535 columns still leave 16 rows, and at least one row fits. A zero-column report could divide by zero, so that case needs a check. Tests should pin down several things: 1100 x 506 drawn whole, with its last cell written; 65535 x 65535 giving 65535 x 16, with row 17 clipped; 120 columns giving `kMaxDrawnCells / 120` rows; 2000 x 1000 giving 524 rows; and the drawn area never exceeding the bound. The fault test for huge sizes also needs its row and column limits changed to match.